Every translatable string in the app has to be wrapped twice: once in QStringLiteral and again in L, LF or LP. That doubles the noise at hundreds of call sites. The plural helper is also the odd one out, because it takes the count before the text while LF takes the text first. The goal is to pass a plain string literal straight to L, LF and LP, with the text always first and any arguments after it. What users see should stay exactly the same. Only the source should get shorter and more consistent.

Today every lookup goes through the localization helpers with a QStringLiteral inside. Examples are L(QStringLiteral("Motor não instalado")), LF(QStringLiteral("Não consegui iniciar o yt-dlp: %@"), error) and LP(count, QStringLiteral("%ld download|%ld downloads")). The pattern covers the download queue, the card texts, the shell and the playlist plan. In the same places, QStringLiteral is also used for plain separators such as ", " and " · ". Those pieces are not localized, so they keep their wrapper. Only the arguments to L, LF and LP change.

The root cause is the helpers' signatures, which probably take a QString. To pass a bare literal without the wrapper, they need to accept a string literal directly. I expect a const char array or a template on the array size, converted to QString inside. The literals are non-ASCII Portuguese ("não", "—", "…", curly quotes), so the conversion must decode them as UTF-8 and not as Latin-1. Otherwise the lookup keys stop matching the catalog and the fallback text turns into mojibake. I need to check that inside the helpers.

For LP, I am moving the text to the first parameter and the count after it. That makes it read like LF: format first, then values. I could leave the argument order alone and only drop the wrapper, but then LP would be the one helper that breaks the pattern, and that is where people make mistakes. Because the order changes, the old LP(count, text) form should no longer compile rather than quietly pick the wrong overload. Keeping an int-first overload next to a const-char-first one risks ambiguity. So I remove the old form, and the compiler will list every call site that still needs converting.

Every call site has to move together: the queue's error and engine-note messages, the notification text in announceFinished, sectionProblem, the card status and playlist texts, the shell's notices and counters, and the playlist summary and reasons. Tools that extract strings may scan for a QStringLiteral inside L(...). If they do, they need updating to match the bare form, or the catalog will silently lose its keys. I still need to look into that.

A test should check that L, LF and LP with bare literals return the same strings as before. That includes accented text and the em dash, which should go through unchanged when no translation exists, and the translated value when one does. For LP, the test should cover both 1 and more than 1, checking that "%ld" is replaced by the count and the right half of the "singular|plural" pair is chosen. For LF, it should cover mixed %@ and %ld arguments in order, as in "cerca de %@, sem o tamanho de %ld".